A file listing of a large folder tree spends memory and time on one heap-allocated string per file name, and it grows as it fills. Listing a million files should cost far less memory per file and fewer allocations. Callers such as this benchmark must keep working.

Today `FileList` is a plain struct whose `files` vector holds a `ListedFile` with its own `std::string name`. This benchmark reserves `list.files` from `memo.entries()` after the scan, counts `list.files.size()`, and walks the files to sum their rounded modification times. Every name is its own heap block, and only the file vector can be sized ahead, not the name storage. I am reworking `FileList` into a class that keeps all names back to back in one buffer. Each `ListedFile` then carries only its modification time, an offset and its folder index, within 24 bytes. The file vector becomes private, so this code has to move to `size()` and `file(i)`. The up-front reservation has to cover the name bytes too, which is why the memo needs a name-byte count.

I reject interning names in a pool of strings, which still allocates, and keeping `std::string` beside the offset, which saves nothing. One edge case is that offsets are 32-bit, so past 4 GiB of names `add` has to throw rather than wrap. `truncate` must cut the names back as well. The other callers and the tests need the same accessor changes. The tests should check two things: that the memo's counts of entries and name bytes give enough room for the listing, and that paths and times stay the same whether or not the memo is used.